Loading a project file depends on process-wide "file version currently being loaded" state. The loader sets it, and every component reads it back through a global while parsing its XML. Saving also has to fake a "newest" loading version just so that code paths behave. This hidden coupling makes the read code hard to test in isolation. It also makes reads order-dependent and fragile when projects nest or load side by side. I want each component's XML reading to get the file version it needs directly from the load that is calling it, with no global involved. Load results for existing files must stay the same.

Today the project loader reads the version number from the file and then opens a `ScopedLoadingFileVersion loading(version)` guard for the rest of the load. `ReadList`, the `Room` and `Surroundings` reads, and every component's `ReadXml` run inside that guard. Deep inside, code such as `VLocal::ReadXml` calls `LoadingFileVersion()` to decide whether to read `octavets`, `attenuationtypeid` or `alfavalue` (version > 14, > 15). `ProjectFileBytes` sets `ScopedLoadingFileVersion newest(19)` while writing. That is odd, because writing shouldn't care about a load version. Probably some code reachable from saving consults the global.

The root problem is that the version lives in ambient state, not in the call. I'll introduce an `XmlReadContext` that carries `FileVersion` and pass it as a parameter. The alternative the code already hints at is leaving the scoped global and just cleaning up callers. That keeps the hidden dependency, and it keeps the nesting problem: an inner scope silently overrides the outer one. Passing the context explicitly makes the dependency visible in every `ReadXml` signature. The compiler will then find every override I have to update.

In this file, `LoadProjectFile` builds `const XmlReadContext context{version}` where the guard used to be. It hands that context to `project->Room->ReadXml`, `project->Surroundings->ReadXml` and to `ReadList`. `ReadList` gains a context parameter and forwards it to each `component->ReadXml(item, context)`. The `version > 17` checks around surroundings and the inlet/outlet chains stay as plain local checks. `ReadProject` and `ReadCustomer` don't take the context, and I'll need to check whether either one still calls `LoadingFileVersion()` anywhere. I'll drop the `newest(19)` guard in `ProjectFileBytes`. Before doing so I must confirm that nothing on the write path still reads the global. Once every reader uses the context, the scoped global should be removable entirely.

Elsewhere, every `ReadXml` override changes signature and forwards the context to its base: `VLocalObj`, `VBaseDiffusor`, `VBaseHood`, `VLocal` and its nested sources and devices. The same sweep is a chance to thin out includes of the full project header. Components that only need flow units, the current chain, or the surroundings can go through smaller accessors such as `CurrentState()`, `CurrentChain()` and `CurrentSurroundings()`. `CurrentRoom` moves out of the room file, probably alongside those. `VBaseHood::HoodEndReflection` should compare `airdirection` against `CodeNumber(SystemSide::Exhaust)` rather than a bare 2.

While in `ConvertedOldProject`, I'll build the `<calcmode>` replacement from `CodeNumber(CalculationMode::Room)` and `CodeNumber(CalculationMode::Surroundings)` instead of the literal strings "2" and "5". This presumes those enum codes really are 2 and 5, which I need to confirm, or old files would convert differently.

Edge cases are a file whose version is at or below the thresholds, and old files going through conversion. Those get rewritten to version 1.9 text, and the context must carry whatever version the loader then reads. Tests should load old and current fixtures and check that version-gated fields, such as `alfavalue` for versions at or below 15, are read or skipped as before. They should also check that one component's `ReadXml` can be called directly with a hand-built context, with no project loaded. Separately, I want a test that the current-state, chain and surroundings accessors follow nested `ScopedCurrentProject` scopes and restore the outer project afterwards.